When a user signs out of Google while a sign-in code exchange is still in flight, the app can end up with a half account. The customer token and cloud session may land in the keychain after sign-out has cleared everything, while the screens show the user signed out. The reverse can also happen, with the screens showing an account whose credentials are missing. Whatever order the two events arrive in, the stored credentials, the shown email, the state and the auth mode should agree. Either the account is fully signed in, or nothing is left behind.

Today `exchange` posts a job to the worker that calls `exchangeCode`, then saves the customer token and the cloud session to their stores right there on the worker. Only after that does it post `finishSignIn` to main, which sets the email and the success state. Sign-out lives on the main executor. So a sign-out can run on main after the worker has written the keychain but before `finishSignIn` runs. Sign-out clears the stores, and then `finishSignIn` still sets success with nothing stored. Or the worker's writes land after sign-out has cleared, leaving credentials for a signed-out user.

My fix is to keep only the network exchange on the worker and move both saves into `finishSignIn` on main, just before the state changes. Main then orders the saves against `signOut`, and the two can no longer interleave. I could instead try to make sign-out cancel or wait for the worker, but that is more machinery than moving two calls. Because the saves can now throw on main, I wrap them and route any error to `failSignIn`, so `finishSignIn` needs the attempt number, and the main post has to capture it. The comments on the class and on `exchange` should now say that only the exchange runs on the worker.

For the test, the fixture's `makeModel` needs an optional executor to override the worker. Passing a `ManualExecutor` lets me hold the exchange, run it, and call `signOut` before main drains. Right after sign-out the state is expected to be idle. Once main is idle, whichever outcome results must be consistent. Success requires the stored token and session, the email and the managed auth mode. Anything else requires no stored token, no stored session and no email.